On the generated face pictures, a row's name sometimes sits right beside a jack, level with it or straight above or below, so it reads as that jack's label. NoteSeqA's "Note" between its Rst and Snc jacks is one case. Control names can end up there too. Modulation amount knobs each carry their own long "... MA" name, which crowds the face. Row and control names should stand where they name only their own controls. Where a line of amount knobs each sits under the knob it modulates, a single "MA" should be allowed to name the row, but only when that reads better.

Today `PaintFace` builds a face up to three ways, changing only which jack labels go first, and keeps the build with the fewest `Misreadings`. That score is a pair: control labels nearer to another item than to their own control, then jacks left unnamed. Row labels are never judged by it. In `PlaceRowLabel`, the first tries are Optional placements with no acceptance test. The `anywhere` fallback then takes any free spot near the row's bounds. Nothing keeps a row name out of the spot beside a jack where the jack's own label belongs, and that is how "Note" lands between two jacks. `PlaceControlLabel` does test that its own control is nearest. When that fails, though, it drops straight to the nearest free spot.

The test "nothing nearer than my own controls, and not in a jack's label place" is needed in three places: control labels, row labels, and the final scoring. So I'll make it one free function, `NamesOnly`, over control frames and jack frames, with `InJackLabelPlace` next to it. That place means within 5 pixels of a jack, with the box's centre inside the jack's horizontal or vertical span. The builder keeps a `controlFrames_` vector so it can call the same function that `Misreadings` uses. The old inline lambda compared frames by address. The new one excludes by control index, which also works when a label names a set of controls, as a row label does.

Row placement then becomes a ladder. First, the usual forms, accepted only if they name the row alone. Then, when `anywhere` is set, Beside placements at the row, its first step and its last step, in any form: first those naming only the row, then any not in a jack's label place. Last, a Required placement with the same two accepts. There is no unfiltered last resort. A row name may go unplaced rather than sit by a jack, which is what the new test asserts. For control labels I'll add a Beside try that only avoids jack label places, before the free-spot fallback.

For amount knobs, `FindAmountRows` groups three or more unrowed knobs of one class at the same y. Each must pass `StandsUnderItsBase`: its name is longer than " MA" and ends with it, and the knob above it that is nearest across is named the same without the " MA". I compare centres doubled to avoid halving. `RowName` falls back to "MA" when `RowStem` is empty, which is probably what it returns for names without a step number. That still needs a look. These rows are only an option. `Misreadings` gains a third count, `shared`, for control and row labels failing `NamesOnly`. The tuple compares lexicographically, so misplaced names and unnamed jacks still weigh more.

`PaintFace` keeps the Numbers build without amount rows as the baseline and tries the other two orders. With amount rows it tries all three orders, but only if the best so far still shares names and `HasAmountRows` finds such a row. That spares the extra builds on most faces. `Build` and `CollectFrames` take the flag. Separately, a knob with a single-parameter info box just above it (within 8 pixels, overlapping across) gets its name placed above the box. The name heads that column, so the gaps beside the knobs stay free for the knobs below.

Tests should pin down that no row label stands in a jack's label place, and that an "MA" row label appears only where every knob in it sits under its base knob. The label-text test must accept "MA" as a row's name alongside the shared stem.